The synthetic test scene can only be opened as "test" or "test:WIDTHxHEIGHT", and there is no name that gives an MJPEG stream behaving like a real compressed camera. I want a "test-mjpeg" name, optionally with ":WIDTHxHEIGHT", that yields MJPEG frames. It should deliver a small set of compressed frames over and over, with sequence numbers that keep counting up. That lets us exercise the MJPEG path at camera-like rates without encoding a new frame every time. Names like "test-mjpegs" must still not count as test scenes.

Right now IsTestSceneName accepts the bare prefix "test" or anything that starts with "test:". ParseTestSceneName then parses everything after that colon inline as WIDTHxHEIGHT. It checks the digits and bounds and requires an even width, then fills width and height in TestSceneOptions. Nothing in the name can pick a pixel format or turn on replay, so an MJPEG scene can only be built by setting options in code.

I'll move the size parsing into a helper, ParseSize, in the anonymous namespace. It takes the full name, used for the refusal text, plus the size substring, so both prefixes share the same checks and messages. IsTestSceneName then loops over the two prefixes and accepts a name only if it equals the prefix or the prefix is followed by ":". That rule is what keeps "tester" and "test-mjpegs" out. ParseTestSceneName finds out whether the name starts with "test-mjpeg". If so it sets the format to PixelFormat::Mjpeg and replayFrames to kTestSceneReplayFrames. It still reads the size only when the name is longer than its prefix, so "test-mjpeg:" and "test-mjpeg:641x480" are refused just like their "test:" counterparts. A generic "test-FORMAT" scheme is tempting, but only one replaying MJPEG variant is needed, so two fixed prefixes are simpler.

The source must honour replayFrames. In start(), when the format is MJPEG, it should pre-paint that many frames. readFrame() then hands them out by number modulo the count, setting width, height and format itself and keeping the sequence increasing. Repainting and encoding every frame is probably what keeps a plain MJPEG scene from behaving like a camera. Tests should cover the parsed format, size and replay count for "test-mjpeg:1920x1080", that "test-mjpeg" is accepted and "test-mjpegs" rejected, and the two new bad names. With three replay frames, the fourth frame should repeat the first frame's bytes with sequence 3.